The ostream tests never check what happens when the stream buffer itself throws, which a game's buffer may do. Output operations should let that exception reach the caller unchanged, should still sync a unit-buffered stream through the sentry's end step, and should add no state bit. This behaviour is currently unverified and could regress without notice.

The existing ostream checks cover the sentry rules, the sentry object, writes and manipulators, all against a script_buffer that behaves. No case has a buffer that fails by throwing. The behaviour I want to pin down has three parts. The exception must leave the output operation intact. The sentry's destructor must still run its unitbuf flush, so sync is called. And rdstate must stay zero, meaning neither badbit nor any other bit is set. I'll derive a buffer from script_buffer whose overflow throws an int, 7. I'll reuse put_x, write_abc and insert_text, and add a padded integer insert with width 10 so that the fill path is exercised as well.

Each case gets a fresh buffer and a fresh stream with unitbuf set. The test asserts that the value caught is 7, that sync_calls is 1 and that rdstate is 0. I'll run it first in main. The istream side probably needs the same kind of pass-through check for underflow and uflow.